The force plate curves window needs to remember where its graph regions sit, the same way the advanced graph window already does. Today the window-rectangle save and restore only knows the "Advanced" settings key, so force plate layouts either can't persist or would overwrite the advanced window's. Each window should keep its rectangles under its own key, with zero or missing values falling back to the usual default corners and sizes one by one.

Right now AdvancedGraphPositions reads and writes every region's WPosX/WPosY/WPosW/WPosH values under a file-level kSettingsKey fixed to "Advanced". Mode 0 reads each value, clamps it to int range and, where it is below 1, substitutes the default: defaultCorner gives 10 × region up to region 3 and 40 after that. Mode 1 writes the current rectangles back. Any other mode returns at once. Nothing in this logic is specific to the advanced window except the key.

So I'll turn the body into GraphPositions(key, mode), drop the constant, and rename the inner per-value string to valueName so it no longer shadows the key parameter. The advanced and force plate entry points then become thin wrappers that pass "Advanced" or "ForcePlateGraph". Callers of AdvancedGraphPositions probably stay unchanged, but that still needs a look. I prefer this to copying the function, because the defaulting rules would then have two copies that could drift apart.

The test clears every ForcePlateGraph value first. It then stores X2 = 300 and W2 = 0, plus an "Advanced" X1 of 77 that must not leak across. After a mode-0 load, region 2 keeps X 300 but gets the default width 250, region 1 stays at the default corner 10, and regions past 4 take the 40 corner. Mode 1 must write the defaults back, for example WPosH10 = 150, and keep X2 = 300. Mode 2 must be harmless.